Opening a project hands its objects to the main window through a loose bundle of optional callbacks. Any callback left empty silently skips that kind of object, so a window that forgets to wire one opens a project with cabinets, microphones or overlays quietly missing, and the compiler cannot catch it. Venue and sound-system files need the same builders but wire them separately. I want opening a project to require the window to supply every builder it uses, checked at compile time, and to share those builders with the other file kinds. What gets rebuilt, and in what order, should stay the same.

Today `RebuildProject` takes a `TOpenHooks` struct of `std::function` members: settings applied, layer added, layers rebuilt, process added, the `TGroupHooks` for arrays, clusters and columns, and the cabinet, zone, zone-filled, microphone, overlay and ornament builders. The reader guards every call. A small `Call` template skips an empty hook. `RebuildCabinets` and `RebuildMics` return at once when their builder is unset. `RebuildOverlays` returns when `CreateOverlay` is unset or `OverlaysSize <= 0`. The header comment says it plainly: empty hooks do nothing, and builders build nothing. That is the cause of the problem. Missing wiring is not an error, it is a silent partial open. The window side has to assemble lambdas by hand, and the venue and sound-system readers need the same builders assembled again.

I'll replace the struct with an abstract `IProjectRebuildHost`, which derives from a shared `IRecordBuilders` in `projectio/record_builders.h`. The shared interface holds the builders every file kind needs: the group insertion and model lookup, layer adding, processes, cabinets, zones and ornaments. The project-only interface adds the pure virtuals `SettingsApplied`, `LayerAdded`, `LayersRebuilt`, `CreateMeasurePoint` and `CreateOverlay`. I could keep `std::function` and make the fields mandatory with asserts, but that still fails at runtime and leaves the duplication between file kinds. A virtual interface lets one window object, `TFileBuildersHost`, implement everything once, with an `opening` flag for whether the groups' cabinets keep their stored states. The main project's command hooks move the same way, to an `IProjectCommandsHost` that `TMainProject` implements. `RebuildProject` takes the host by non-const reference. The `<functional>` include goes, and the ornament records header moves into the implementation file now that the header no longer names `TCreateOrnament`. The "maps sized to the zones" note moves onto `RebuildProject`'s comment.

Edge cases. With the emptiness guards gone, every builder is always called. Builders that return null when a model is missing still have to be tolerated by the reader, so I'll check that nothing dereferences their results. The `OverlaysSize <= 0` guard stays. `TGroupRebuild` now receives the host itself instead of `hooks.Groups`, so group rebuilding has to accept an `IRecordBuilders`. Every caller that built `TOpenHooks`, and the venue and sound-system paths, needs updating to pass a host.

A test should use a fake host that records calls. It should check that `LayerAdded` fires once per layer made from a record, followed by a single `LayersRebuilt`. It should check that `ProcessAdded` fires once per DSP entry, that each stored cabinet and microphone reaches its builder with the spec derived from its record, that no overlay builder call happens when `OverlaysSize` is zero, and that a builder returning null does not stop the rebuild.